song_player is hard to use when something goes wrong, and it fails silently on faulty songs. Paths that cannot be opened, such as a link loop, an overlong name, a very deep path or a closed folder, can end in an uncaught exception instead of a message. The song reader drops lines it does not understand without a word, so a typo can quietly silence part of a song. Please make every such path failure exit with code 1 and a message naming the path and the reason. Warn once per kind of ignored line, with its first line number and text. Add `--version`, accept `-h` after a command, and let `--` end the options.

Today PrepareSong checks the song with std::filesystem::is_regular_file and then calls ReadSongFile. If either fails, it reports only "cannot read the song file" and the path. The overload of is_regular_file used there throws filesystem_error when the system refuses the path. That happens with a symlink that loops, a name longer than the system allows, a very deep path, or, for a non-root user, a folder with no permissions. The player then dies on an uncaught exception. I want a status lookup that takes a std::error_code, so the system's own message can go after the path: "cannot read the song file P: reason". A folder and a non-file get their own plain reasons. The output side ("cannot write P: ") probably has the same problem and still needs a look in the WAV writer.

The second gap is the reader. It passes over lines before the first section header, unknown headers (including text after a header), lines past the kMaxSongLines cap of a section, and stretch lines with a word other than FALSE, RANDOM, RANDOM+ or DOUBLE. Nothing tells the user. Printing one warning per line is the obvious fix, but a section with a thousand extra patterns would flood the terminal. So the reader should note each kind with a count, the first line number and the first text. The player then prints one line per kind, adding "(and N more)". Comments, keys and blank lines are normal and must not be noted. The reader takes an optional notes argument, so other callers stay as they are.

The first text comes straight from the file, so it can hold escape sequences or be very long. Before printing it I replace control characters with "?" and keep at most 60 characters, followed by "...". The test's header line, with an escape and a long run of equals signs, pins down both rules. I also want one more warning: a song with bass, melody or accompaniment lines but no [CHORDS] will play those parts silently, so that deserves a word. A song of drums alone needs no chords and must stay quiet. The check uses the reader's line counts for those sections.

On the command line, "--" should end the options. After it, every word is a file name, even "--help" or "-h", so "play -- --help" fails to read a file with code 1. Before it, a dash word like "-chords.ini" is an unknown option with code 2. A trailing "--seconds 1" after "--" becomes a third and a fourth file name, so render reports it takes a song file and an output file. "-h" after a command should still print help with code 0. "--version" prints a single line to standard output starting with "song_player (One Heron Wren) ", and nothing to standard error. Help must also write nothing to standard error.

For edge cases, the closed-folder case means nothing under root, because root reads it anyway, so the test skips it when geteuid() is 0. It must also restore the folder's mode afterwards, or the temporary folder cannot be removed. The path cases check exit code 1 and a message with the "song_player: " prefix. They cut the arguments and errors down in the failure output so a 5000-character path does not bury the report.

The warning test builds one song with each kind of fault, including a [BASS] section with no chords. It expects exactly the five lines, each once and nothing else, in any order. It also checks that the clean example songs render with an empty standard error. The reader's own test pins down the per-kind counts, first line and first text, including the cap boundary at line kMaxSongLines + 2.